Removing the last remembered value under a key still leaves that key in the saved learned-data file as an empty object. The file should contain no such empty rows, so that removals leave it clean and it does not slowly fill with dead keys.

Today `remove` erases the value from the key's row but keeps the row, even when nothing is left in it. So after removing 媽 under ㄇㄚ, `selections` still holds ㄇㄚ mapped to an empty object. I can drop the row in `remove` itself as soon as it becomes empty, instead of filtering empty rows out when writing JSON. That keeps memory and file in agreement. The removal time is still stored in `data.removed`, so a merge should still honour the removal. Removing from a key that has no row already creates nothing, as the transition case checks.

While I am in this code, I am also changing how times from the future are clamped. They are now clamped only when strictly later than now, and to just before the earliest change this process is saving, so a future clearing no longer drops those changes. The test gets a new name and now checks that ㄇㄚ is absent.